When a download finishes, the joined file is placed without any check against the checksum the project recorded. A file that does not match its expected digest should be caught while it is being joined and flagged as corrupt, rather than quietly treated as good.

Today Completion builds an Assembler from the plan, the receive folder and the base name, and nothing looks at the bytes as the pieces are appended to "final.qfd". The project store can already keep a checksum for a project, but the join never reads it. I want Completion to hold a shared JoinWatch, a JoinDigest when there is an expected digest, and pass it to every Assembler it creates. That way prejoins and the final join feed the same running digest. A watch that only ran at the end would have to read the whole file again. When the digest is wrong, the assembler can leave the file under its corrupt name.

The setup goes in watchDigest(store, project), which is called while no join runs. If the project has no checksum file, the watch is cleared and the call returns true. If the file exists but cannot be read, it returns false, so the caller can refuse to start instead of joining unchecked. Tests should cover that case, plus a mismatch that is marked corrupt and a match across a resumed prejoin.